The document-selection tests carry a long scenario about a refused save: on code ODP, clearing three component-deposit boxes on the production page, switching items, expecting message 20362, the frame still editing and the stored row unchanged, then ticking another box and saving. It repeats a rule that I believe is pinned closer to the save logic, and it makes this suite slow and brittle. I want the suite to keep only what is specific to choosing and showing documents, so a failure points at one cause.

Today the test opens the window on documents, enters ODP and selects ITM_PRD_PRD. It clicks CBX_FLGDEPCLEGAME, CBX_FLGDEPCREP and CBX_FLGDEPCPIANART, then moves to ITM_PRD_IND and calls confirm on the document frame. It expects confirm to fail, message 20362 only, the current item back on ITM_PRD_PRD, a status other than StatusViewing, and PD88_FLGDEPCLEGAME still 1 in the stored row. Then it ticks CBX_FLGDEPCPRELART and expects the save to go through. Most of this checks the rule that at least one component deposit flag must stay set. That rule belongs to the save rules, not to document selection, and those rules probably have their own table-driven cases. Before I delete the test I still need to confirm that such a case covers it.

I am removing the whole test rather than cutting it down. The only part that belongs to document selection is that a refused confirm keeps the frame editing and returns to the page. Other tests in the window suite, such as the one showing that no document row can be written before a code is chosen, already exercise confirm and status there. A cut-down copy would still depend on the same long setup of clicks, and that setup is what makes the test brittle.

Alongside this I am tidying related tests. The comma and space key=value parsers become one shared pairs helper, and the routing-combo test goes in favour of a test of the scrap recovery load. In this file the neighbouring tests stay as they are. The tests that remain should still cover the lookup counts and the case where clearing the code disables the page while keeping the row.